Saving a design fails outright when its linked data file's path cannot be written into the file's 255-character field in the ANSI code page. That happens with a path holding characters outside that code page, such as Chinese or Cyrillic folder names, or with a path that is simply too long. Users lose the whole save over one field. Such paths should still be kept wherever the field can hold them in some form. When no form fits, the design should be saved without the link, and the caller should be told so it can warn the user.

Today DocumentWriter encodes the data file name with codepage::encode1252. It refuses the save if the encoding is inexact, is longer than kDataFileNameSize - 1, or contains a zero byte. DocumentReader decodes the field with codepage::fromAnsi. I want to try forms in order and store the first that fits. First the plain ANSI path, so existing files and Windows paths stay byte-for-byte as before. Next, a path relative to the design's folder, which often drops the offending folder names. Last, UTF-8 behind a byte-order mark, which no ANSI path starts with, so the reader can tell the forms apart. Only when all three fail is the field left empty. I flag that through a new optional dataFileDropped out-parameter rather than failing the save.

Relative paths need care. I only accept ones that name a place here: no drive letter, no leading backslash. On reading, only such a path is resolved against the design's folder, so stored "C:\..." names keep coming back unchanged. I split this into StoredDataFileName and ReadDataFileName so tests can pin down each form and its round trip without writing files. The tests should cover dropping a 300-character path with an empty field written, and that a 255-character path still saves. Callers of DocumentWriter probably need a look so they can warn the user when the link is dropped.